MP3 files built by concatenating tracks, such as a mono track followed by a stereo one, are rejected outright today because the channel count changes partway through. They should load and decode every frame's music, each section in its own channel count. A stream that flips channels constantly should still be refused with a clear error.

Right now ReadMp3Layout takes channels, firstFrameBytes and bitrateKbps from the first frame. It fails with "the channel count changes inside the file" as soon as any later frame differs. Joined files are common, though, and a single ACM stream is opened for exactly one channel count, so the layout has to describe stretches of frames that share a channel count. I'll keep a list of runs. Whenever the channel count differs from the last run's (or there is no run yet), I'll start a new run at `at` holding the frame's channels, size and bitrate. I'll also extend its end and frameCount for every frame. The sample rate stays a whole-file check, since it really is fixed.

Each run means opening a separate codec stream, so a file that alternates every frame would open streams without limit. I'll cap the list at Mp3MaxChannelRuns and refuse with "the channel count changes too often inside the file". The decoder has to change with this: AcmStream and the decode loop take a run plus the sample rate and go through the runs one by one. How their output gets combined into one channel layout still needs working out. Tests should check three joined tracks (mono, stereo, mono): runs that sit end to end from firstFrame to end, frame counts that add up to frameCount, musicSamples that matches the reference decoder, and the error text for an alternating stream.